The slice logic of the LZH extractor is scattered. The loop that runs one slice at a time, the check for whether the quick -lh5- path applies, the fallback to full decoding and the stored-member copy are not kept together with the extractor they drive. Writing a literal into the ring is not shared between the quick path and the full decoder. I want the slice code gathered in the extractor's own source and the decoder kept in its own, with one definition of how a literal enters the ring. Output, CRC checks and error codes must not change, and the quick path must not get slower.

Each slice of extraction goes through Step. When the next -lh5- symbol is common, Step takes a fast way. Otherwise it takes the full way: the stored copy for members that are not compressed, or DecodeLH5Step for block headers, long codes, the ring's end and the member's end. The header already declares CommonSymbolAhead, StepInFull and StepCommonMatch. In this file only CopyStoredStep sits here, at the very end and marked noinline, after GetPercent. I want the header to say plainly which file owns what. The slice (Step, its precondition, StepInFull and the stored copy) lives in ExtractorLZH.cpp. The decoder (DecodeLH5Step, StepCommonMatch, the table sizes and the match-copy helpers) lives in DecoderLH5.cpp.

I define CommonSymbolAhead inline here. It requires BlockCount above 0, which only happens inside a block. It requires Remaining above MaxMatch, WindowPos below WindowSize minus MaxMatch, and the bit input holding enough bits. Step then peeks CharTableBits bits and looks up the entry. A long code falls through to StepInFull. A match goes to StepCommonMatch. A literal skips its bits, decrements BlockCount and writes itself. Nothing changes until the entry is known to be common, so a fall-through leaves the decoder state as it was. The only exception is the bit input taking more bytes from its buffer, which its window does not reach yet.

I could leave literal writing written out twice, once in Step and once in the full decoder. Instead I add PutLiteral, an inline in the header, so both ways store the byte and decrement Remaining identically. Only the full way needs to hand the ring on when a literal fills it. On the fast way that cannot happen, because WindowPos is at least MaxMatch short of the end. Likewise, Remaining above MaxMatch means a fast literal never completes the member, so setting done to false there is correct.

Inlining matters for speed. The comment I keep on StepInFull records that inlining it into Step made every step save five registers: 155.3 M instructions against 132.6 M for lzhx on a 4 MB archive. So StepInFull stays noinline, with its try/catch routing exceptions to FailCaught and calling FinishMember when the member is done. CopyStoredStep is now called only from StepInFull, which is already kept out of Step, so I drop its noinline and let the compiler fold it in. I move it next to its caller.

CopyStoredStep itself must behave exactly as before. It copies at most WindowSize bytes per slice. It fails when the packed size cannot cover the count or the read comes up short, with ErrCrc if the header has a file CRC and ErrBadData otherwise. It updates the CRC and writes only when the output is open, so a check-only job keeps nothing. It flushes and reports done when Remaining reaches zero. GetPercent stays unchanged.

Tests should pin byte-identical output and identical CRC results across several kinds of archive. I want -lh5- members whose symbols cross block boundaries and members with long codes, so both ways of Step are exercised. I want members whose data nears the ring's end or the member's end, where the precondition must send work to the full way. Stored members need to be covered, including one truncated with a file CRC and one truncated without, to fix the two error codes. A job without a destination should still verify without writing. The build also has to be checked for the moved declarations linking correctly across the two source files.